When the first descent of a solve already proves its tour optimal, the search tree window still shows the branches it rejected as open, as if they were undecided. The full search would mark them cut. The tree should show those branches as cut whenever the descent's tour proves them useless, so the window agrees with the whole search. Step-by-step replay must still show them as open until the descent ends.

Today the solver calls search() only when continueSearch is set. That path is where the proof check lives: if there is a record and no open bound below its cost, it cuts what remains. If the search does not go on, the check never runs. FirstDescentTree then hands back a tree whose rejected branches are all still Open, even when the tour is already proved. I plan to pull the check out into provedByFirstDescent() and call cutRemaining() in the non-continuing branch as well. I will keep search() calling the same check and also setting optimal. I will not repeat the optimal marking in the other branch, because nothing I have read says that path needs it. The tests expect first.tour->optimal, so I still need to confirm that flag is set on that path.

The step recording, in treeSoFar, currently maps every node that is not Open to Followed. Once nodes can come back Cut, that mapping would show a cut branch as followed mid-descent. So Cut must map to Open there, and the FirstDescentTree comment should mention cut. In the recording test I move the FirstDescentTree call before the step loop. For every step before the last, the test checks that a node is shown open exactly when its final status is Open or Cut. The final step must still match the full tree. Other tests should pin the counts of cut nodes for a 3-city and a 4-city task, check that every cut bound reaches the tour cost, and check that the statuses match SearchTask's tree node for node.